The random copy tests cannot yet build cases that hold folder links looping back to a folder above them. When a case needs many such links, starting one helper program for each link is slow. The tests also need link names that end in a dot or a space to work. The goal is to cover loops the scan must not follow, without slowing the suite.

Today the header declares only makeFolderLink and removeFolderLink, and each handles one link. On the Unix side, each call starts Z:\bin\ln or Z:\bin\rm once and then waits for that path to appear or disappear. The random tree builder is about to add "loop" links at several depths, so one case can hold many links. A process per link multiplies the startup cost. The paths are also passed without the long prefix, so a name ending in a dot or a space probably gets trimmed. I'll declare a FolderLinks list of link/target pairs, plus makeFolderLinks and removeFolderLinks, and add <utility> for std::pair.

The implementation runs one Z:\bin\sh -c script for the whole batch. It quotes each path in single quotes, after withLongPrefix and unixPathOf, and then waits on every link. When there is no Unix side, it falls back to CreateSymbolicLinkW or RemoveDirectoryW for each link. The single-link functions stay and become thin wrappers, so existing callers don't change. An empty list should return true, or return early. Single quotes will break on a name that contains an apostrophe, and I still need to check whether the generator can produce one. Tests should pin down that loops are read as folders but not entered, and that dot-ended names survive.